Computing the checksum of a large buffer, such as a code segment of a mebibyte or more, takes longer than it should, because every byte goes through table lookups even on processors that can multiply without carry. I want checksumUpdate to use that faster arithmetic where the processor has it and keep the table path everywhere else. The result must stay bit-for-bit the same for any start address, any length, any running checksum, and any way of splitting the data into pieces. The tests should prove that equivalence and show which path a machine takes.

Today checksumUpdate works through the data with byte tables in eight-byte steps and handles a short tail separately. The existing test compares it against bitwiseChecksum, a plain bit-by-bit definition. It uses start offsets 0 through 8, a handful of lengths around the eight-byte boundaries (7, 8, 9, 15, 16, 17), 4096, and the rest of a 4133-byte buffer. It also feeds the whole buffer in pieces whose sizes grow as piece * 3 + 1. That is enough for a table-only implementation whose only boundaries are eight bytes apart.

The slowness is in the table path itself. For large inputs, folding 64-byte blocks with carry-less multiplication and reducing through 16-byte blocks is much faster on x86_64 with PCLMUL and SSE4.1. I plan to do this inside checksumUpdate with a runtime check rather than a build flag, because the same binary has to run on machines without those instructions. Short inputs and tails below a fold still go to the tables. I will keep the table routine callable under the name checksumBySlicing, and expose checksumFolds to report whether the fast path is active. Both sit in host::detail with external linkage so the test can declare and reach them without a public header. On anything other than x86_64, checksumFolds must return false.

The new path adds boundaries at 16 and 64 bytes, on top of the old eight-byte steps, so the current offsets and lengths no longer cover the cases that matter. I will widen the sweep to every start offset from 0 to 15 and every length from 0 to 300, which covers several 64-byte folds with each possible tail. The 4096 and full-length cases stay. In that loop I will switch to ASSERT_EQ, because the first mismatch is the informative one and thousands of follow-on failures would bury it.

A second test covers a buffer just over a mebibyte with an odd length. It starts at offsets 0, 1, 7 and 13, so all but the first start off a block boundary. It also feeds the buffer in pieces, once with the growing sizes and once cycling through sizes such as 63, 64, 65, 15, 17, 4097 and 100003. That way piece boundaries land everywhere inside a fold, and the running checksum carries across calls that alternate between the fast and table paths.

A detection test pins checksumFolds to __builtin_cpu_supports("pclmul") together with "sse4.1" on x86_64, and to false elsewhere. Without it, a broken detection could quietly send every test down the table path and they would all still pass. The last test skips when folding is unavailable. Otherwise it compares checksumUpdate with checksumBySlicing from several running values (0, 1, 0x80000000, 0xFFFFFFFF, 0xCBF43926), for lengths from one block up to a mebibyte plus 63, at aligned and unaligned starts. This checks that the initial value is folded in correctly and is not assumed to be the freshly initialised state.

To keep the tests short I will move the buffer generation into pseudoRandomBytes and add checksumOf and a checksumInPieces template that takes a next-size callable. The lambdas use std::exchange and std::size, which need <utility> and <iterator>. std::min is already used, so its header is probably included, but I should confirm that. The implementation file needs the matching definitions, the CPU check and the folding constants.